Hashing and comparing files is slower than it should be, and the reading is not what slows it. Each call to sha256OfFile or sameContent gets a fresh chunk-sized buffer, two of them for a comparison. The system hands that memory back zeroed, so every page costs a page fault before any data arrives. Over many files that adds up to more than the reads cost. The wanted result is that hashing and comparing many files in a row stops paying this cost on every file, with the same answers as before.

Right now sha256OfFile allocates a std::vector<unsigned char> of kChunk bytes for every file it hashes, and sameContent allocates two std::vector<char> of kChunk bytes for every pair it compares. A block that large probably comes straight from the system, zero-filled, and it is touched page by page. So each new file pays for a run of page faults and for zeroing memory that pread is about to overwrite anyway. When the work is many small or medium files, that fixed cost is larger than the reads.

My fix is to keep the buffers alive instead of making them per call. I'll add a small helper in the anonymous namespace. It holds two thread_local unique_ptr<unsigned char[]> slots and creates each one on first use with plain new, which also skips value-initialisation. sha256OfFile takes slot 0. sameContent takes slot 0 for the left side and slot 1 for the right, so the two reads never land in the same memory. A single shared static would race as soon as two threads hash at once, which is why the slots are thread_local. Each thread therefore holds at most two chunks for as long as it lives, and that is the cost I accept. Since nothing here calls itself and sha256OfFile never calls sameContent, reusing slot 0 in both cannot clash. Once <vector> has no users here, I drop the include. sameContent switches to unsigned char, which memcmp does not care about.

The same cost appears in copyContent in the update transaction, which builds a vector for its fallback copy path on every file. I'll move that vector into a copyBuffer member on Private, so it is kept from one file to the next within a transaction.

Tests should check that hashes and equality results do not change. That means empty files, files exactly kChunk long, files longer than one chunk, and files of different lengths that share a prefix. The last case covers both the short-read path and the extra-byte check. I also want to hash and compare from several threads at once, so any sharing between threads shows up.